When two programs save a new object under the same name at the same moment, either from «СОЗДАТЬ» or «Сохранить как...», both can succeed and leave duplicate objects. The program should create exactly one object. The other save should wait and be told the name is already taken.

Right now saveObject calls FindObjectByName in one step. Then CreateObject or CopyObject picks a free key and inserts the row in a separate transaction. A second program can pass the name check while the first still holds its new row unwritten, so two objects get the same name. The fix is to check the name inside the same transaction that allocates the key and inserts the row. A shared helper that both create and copy use keeps the two paths from drifting apart. Both must now report three outcomes: created, name taken, and no key left. A bare optional id can't tell the last two apart, so I return a small result with an outcome and an id.

Callers that used value_or or dereferenced the optional need updating. That includes this copy test, which now reads made.id. A test should run two threads, with the second using a different-case name, while the first is paused at the key hook. It should check that the first is Created, the second is NameTaken, and exactly two rows remain.